Reading a record of more than 65535 bytes goes wrong today. The byte count is held in a 16-bit word, so it wraps and the loop copies the wrong number of bytes. Large records should read (and write) completely and correctly.

ReadRecordBytes loads the record size n into register c with "mov.w". It then loops, reading one character per pass. Each pass saves a and c on the stack around ReadCharacter, stores r0 through a, advances a, and counts c down with "dec.w" until bne falls through. Because c is only a word, any n above 65535 is truncated when loaded. The count then gets pushed and popped as a word and decremented as a word, so a 70000-byte record reads only part of its bytes.

I pick the operand size from n itself: long when n > 65535, otherwise word. This leaves the common small-record code byte-for-byte the same, rather than forcing every record loop to long. The load, the push and pop of c, and the decrement all have to agree on that size, or the stack and the count go out of step. WriteRecordBytes probably has the same word-sized counter and needs the same fix. Tests should read and write a record whose array is 70000 CHARs and check the first byte, the last byte and the character that follows the record. The runs need a raised step limit.